Removing a preference domain today counts as done whenever unlinking its data file reports "not found", even though the file was just seen under the lock. A spurious ENOENT therefore clears the stored state while the file may still exist. The removal should succeed only if the file is really gone.

In `PreferenceDomain::remove()`, when an `identity_` is known, the code calls `env_.removeFile(path_)` and treats `status.isOk() || status.isNotFound()` the same. Either way it resets `identity_`, clears `stored_` and counts 0. Under the lock we have just found the file, so an ENOENT from unlink is suspicious. Trusting it blindly can make us report the domain removed while the file is still on disk. I want a second check: accept "not found" only if `env_.fileIdentity(path_, ...)` also reports not found.

I'll put that check in a small private helper, `isGone`, and declare it in the header next to the other lock-held helpers, so the condition at the call site stays readable. If the second look finds the file, or fails some other way, the removal falls through as a failure instead of `Stored`. Tests should pin two cases. First, a remove whose unlink says not found while the file still exists must not report success or clear state. Second, a genuine concurrent deletion must still count as removed.